When the player fails, the only account of why is a line on standard error. A user who starts it from a file manager or desktop never sees that stream, so a failed run simply ends with no visible reason. The runtime should keep the cause of the most recent reported failure, whether a file problem, a general problem or a runtime error, so the program can show it to the user in some other way at exit. A whole reset should forget it.

Right now ReportFileProblem, ReportProblem and ReportRunTimeError each build their line and write it to stderr, and then the text is gone. ReportFileProblem builds a local string with "quelmo: " in front and the terminal-safe name and cause. ReportProblem formats inline. ReportRunTimeError prints "Runtime error %d" directly. To show a cause somewhere stderr isn't visible, the runtime has to keep that text. So I'm adding a file-level lastProblem string and an accessor, LastProblem, that returns it by const reference. I store the text without the "quelmo: " prefix and add the prefix only when printing, because a dialog doesn't need the program-name marker. The driver can then, once it has restored the console and the exit code is a failure that wasn't caused by a signal, pass LastProblem to the host's ShowFailure when it isn't empty.

ReportRunTimeError can run when memory is exhausted, so it shouldn't depend on allocating before it prints. I format the message into a fixed char buffer of 32 bytes with snprintf and write it to stderr first. Only after that do I assign it to lastProblem, inside a try that catches bad_alloc. If the assignment fails, I clear lastProblem, so an older and unrelated problem isn't reported as the cause. The other two reporters assign before printing and print from lastProblem.c_str(), which removes the separate local string.

ResetRuntime under ModuleReset::Whole now clears lastProblem as well as the memory limit, so a reset doesn't carry an earlier cause forward. The header comment needs to describe the accessor and the extended reset. Tests should check three things: after each kind of report, LastProblem holds the text without the prefix; a later report replaces an earlier one; and a Whole reset leaves it empty.